The test sources are not laid out the way the project's formatter would lay them out. Long calls such as the cmake install invocation, the man-page existence check and the mdbdump run in the install tests are wrapped by hand, in ways clang-format would not choose. As a result, running the formatter rewrites these files, and a check for formatting drift cannot pass. Running the formatter over the tests should leave them unchanged. Only whitespace and line breaks should move, so that real edits stay easy to see in review.

In this install test, three statements are broken differently from what the formatter produces. In install_into, the run_command call that builds the cmake "--install ... --prefix ..." string carries its continuation aligned under the opening parenthesis. The formatter instead breaks after "auto r =" and indents the call. In PutsEachFileWhereItBelongs, the EXPECT_TRUE for "share/man/man1/<name>.1" runs past the column limit with its streamed message attached. That message needs to move to a continuation line. In InstalledMdbdumpReadsAnAccessMadeFile, the "built" call is split across two lines when it fits on one after a break following "=".

I am applying the formatter's own output, not hand-tuning the wraps. Hand-tuning is what caused the drift in the first place. The same pass touches other test files as well: the cpack SetUp, the GUI no-display test, the TLS agent tests, the table-failure script builder and the DAO type table. Each of those gets the same treatment, for example collapsing empty catch blocks to "{}" and realigning trailing comments. Some results look a little odd, such as string-literal concatenations split at ");\n". I accept those rather than fight the tool. Adding suppression comments would only bring back inconsistency.

The edge case that matters is that nothing semantic moves. Every string fragment must stay in the same order, and so must the shell_quote arguments and the streamed "<< program.name" message. Adjacent literal concatenation in the table-failure script must also produce the same text. No new test is needed. The existing install, package and agent tests should pass unchanged, and a second run of the formatter should produce no further edits.